Reconciling January's bank statement writes cleared marks into the closed year's files. These writes are not covered by the run's backup and do not show up in the change log. A bad reconciliation of December's checks then can't be undone or traced. Back up and log those writes like any other store, and let users filter the log by file.

Today DataFilesToBackUp keeps every data file in drive A's folder, plus the B and C registers when those live elsewhere. The closed year's folders beside the data folder (such as 2023) are left out. The reconcile walk also opens closed-year files without attaching safekeeping, so their cleared marks get no backup and no log line. LogName only knows the data folder, B and C. Any other path falls through to the full path. I want to keep closed-year files under their year folder in the backup ("2023/TRANSACT") and name them the same way in the log. This uses the same relative name as the backup layout, so no new drive-letter style is needed.

The backup source list and this header comment have to grow. OpenClosedYearFile attaches safekeeping, but only once it has started. LogName maps a subfolder of dataDir to "folder/name". The log command gains --file, which combines with --record so users can tell closed-year record 4 apart from January's. The test should check several things:
- a single new backup holds the old 2023 files;
- the log has lines for 2023/TRANSACT records 3 and 4, and none for record 5;
- the filters separate the two files.